Every address in the validation step goes through two separate scans to decide whether it has any bytes outside ASCII. The first scan checks that the text is well-formed UTF-8. The second scan, at the top of the Unicode checks, asks again whether any byte is 0x80 or higher. Almost all addresses in real lists are pure ASCII, and validation runs over lists of millions of addresses, so the repeated pass is wasted work on the common path. Validation should read each address only once to decide this, and the verdicts and messages must stay exactly the same.

Today `addressReason` calls `validUtf8`, which walks the whole text, skips ASCII bytes and decodes each multi-byte sequence. It rejects overlong forms, surrogates and anything past U+10FFFF. Then it calls `unicodeReason` unconditionally. That function first runs `std::none_of` over the text looking for a byte of 0x80 or above, and returns empty if there is none. Only after that does it decode characters with `u8_mbtouc` and check their categories and NFC form. So every ASCII address is scanned twice just to learn that it is ASCII. The validator already passes through the non-ASCII branch whenever it sees such a byte, so it learns the answer as a side effect and then throws it away.

My plan is to let the validator report what it saw. I will replace the bool with a three-way result, `Utf8` with `Invalid`, `Ascii` and `Wide`, returned by `checkUtf8`. A flag `wide` is set as soon as the loop reaches a byte that is not ASCII, before the length and range checks, and the final return picks `Wide` or `Ascii` from it. Every former `return false` becomes `Invalid`. In `addressReason`, `Invalid` still yields "not valid UTF-8", and `unicodeReason` runs only for `Wide`. The `none_of` guard and its lambda leave `unicodeReason`, and its comment changes to say it expects text that holds some non-ASCII characters. I prefer this to keeping the bool and adding a cheaper ASCII check, because any such check is still a second pass. I also prefer it to moving validation into `unicodeReason`, because the "not valid UTF-8" message has to stay separate and come first.

On edge cases: setting `wide` before the sequence is checked does no harm, since any failure returns `Invalid` and the flag is never read. Empty text never reaches the check, because `addressReason` returns "empty" first. A text that is all ASCII except a bad lead byte such as 0xC0 or 0xF5 still falls into the else branch and comes out `Invalid`, as before. Text that is `Wide` is by then known to be valid UTF-8, so `u8_mbtouc` sees only well-formed input, which is the same precondition as before.

Other callers of `unicodeReason` or `validUtf8` in this file probably need a look. Any other caller of `unicodeReason` would now have to make sure the text holds something beyond ASCII itself, because the function no longer returns early. The old function name disappears, so the build will catch any remaining use of it.

Tests should show that nothing changed in behaviour. ASCII addresses must pass or fail exactly as they did, invalid UTF-8 must still give "not valid UTF-8", and non-NFC text, control or format characters must still give their own reasons. I would add a case with an invalid sequence after valid non-ASCII text, and one with a lone high byte at the end of the text. The validation benchmarks over large lists should show the gain on ASCII-heavy input.